korvexctl cannot report its version. Asking for it with -V or --version is treated as an unknown command. The overview it prints also never says that help and version can be asked for without a command. Scripts and users need a quick, reliable way to get the version, and the usage text should list it.

Today main takes the first argument as the command name. It handles --help, -h and help by printing the overview and returning Exit::Ok. Anything else is looked up in kCommands. A version flag therefore never reaches a dedicated branch, and it probably ends up reported as an unknown command. The overview's usage line only shows "korvexctl COMMAND [options] ...", so nothing tells the user that top-level flags exist.

I am adding a second early branch beside the help check. It matches --version and -V, prints "korvexctl " followed by KORVEX_VERSION, and returns Exit::Ok. I use -V rather than -v so it matches the simulator's new -V/--version, and so a later verbose flag stays free. KORVEX_VERSION has to be a string-literal macro defined by the build. I still need to check that it is defined for this target. I am also adding two usage lines to the overview, aligned under the first: "korvexctl -h|--help" and "korvexctl -V|--version". A test should check that both spellings print exactly "korvexctl <version>" and exit Ok, and that the overview contains the new lines.